Opening, replacing, reconnecting and closing a module link is handled separately by the GUI and by the command-line tool. Each wires the device, handler, baud rate and address by hand, and neither part is covered by tests. That logic should live in one shared place that both use, and the comm test runner should be able to exercise it as its own group.

The comm test runner's main() keeps a table of named groups (frames, device, handler). It runs all of them, or only the one named as the first argument, and passes the remaining arguments on to Qt Test. The link logic is moving out of BLDC (attachAndOpen, m_lastRequest) and out of the command-line Link class into a LinkController that owns the device and remembers the last request. Because it is shared, it needs its own tests, and those belong in a new "link" group. So I declare runLinkTests next to the other runners, add it to the groups table and mention the link in the header comment. The table is the simplest place for this, because selection by name and argument forwarding then work without any change.

The link tests themselves go in a separate file. They should pin down a few things. open() attaches a device from the factory, sets the baud rate only when it is nonzero, and sets the module address. reconnect() repeats the last request, including its origin. hasRequest() is false before any open. closeReason() reports why an open failed. The device must be released before the handler is torn down.